The link benchmark is built on the command-line tool's own session and connect helpers, so it depends on the CLI layer just to open a session and reach a controller. That coupling is now being removed, with the session moving to a shared place that the GUI and the tools also use. The benchmark should use that shared session and link-reaching code. When a link cannot be reached, it should say why.

Right now `scan` builds a `cli::LinkChoice` with the link and calls `cli::connectProgram` with a `cli::ControllerAddress{255, 30}`. If that fails it returns silently, so a failed scan just drops out of the benchmark output with no reason. `main` constructs a `cli::Session` over the machine folder, with a quiet stream for its notes. The session type and the reach code are moving into `operations` so the GUI, the settings tool and the benchmarks can share them. The benchmark should follow, and it should not keep reaching into the CLI.

I'll switch the includes to `operations/Reach.h` and `operations/Session.h`. I'll construct `operations::Session` the same way, from the machine directory and the quiet stream. In `scan` I'll call `operations::reach` with a designated-initializer choice holding the link and an `operations::LinkProblem`. On failure I print `what` and `problem.why`, so a broken gateway shows up in the results instead of vanishing.

The reach no longer takes a controller address, so after it succeeds I set `CurrentPLA` to 255 and `CurrentELA` to 30 on the program's connection directly. That keeps the same target the old address named before `FormSearchModules` loads. Whether `reach` also needs those set beforehand still needs a look.

A run over the TCP gateway should still report the same bus addresses, plus 1:5 behind the gateway. A bad link should now print a reason line.